The Croatian collation name "HR" and the record-id column type are spelled out by hand in several places: in the text-field column definition, in the table builder, and where the collation is registered. If one spelling changes, the others fall out of step. Each of these engine-specific SQL words should be defined once, by the connection, and every other place should use that definition.

Right now the plain text codec's column string ends with "COLLATE HR". Separately, useCroatianOrder registers the collator under the literal "HR". tableSql writes "INTEGER PRIMARY KEY AUTOINCREMENT" for _id inline. The connection class already hosts the engine's own SQL, such as rowId, beginWrite and beginRead. So I'll have it give the collation name and the id column type as static accessors. The registration and tableSql will both read from there. The comment on useCroatianOrder should then point at croatianOrder() rather than at "the name the tables use".

A codec's column type is a constexpr string, so it can't splice in a runtime call. Instead I'll give FieldCodec a croatianOrder flag. Each Kind sets it, with Words<false> true and memos false. tableSql appends " COLLATE " plus the name after the column type. The aggregate initializer in codec() has to take the new member in its place. A test should check that the generated CREATE TABLE still gives plain text columns "COLLATE HR" and memo, number and date columns no collation. It should also check that _id keeps AUTOINCREMENT.